Opening or closing the window quietly swaps the global display output: OpenWindow makes the window active and CloseWindow falls back to headless. Output choice is also scattered across the viewer and check paths. I want the window to only open and close, with outputs chosen in one place.

Right now OpenWindow ends by calling UseDisplayOutput(kSdlOutput), and CloseWindow calls UseDisplayOutput(HeadlessOutput()). Callers then ask WindowIsOpen to decide whether to close it; the viewer's Shutdown does exactly that. The check path picks the headless output and the null audio output itself. The viewer keeps its own fixed clock, PNG directory, wav path and video writer, plus a CaptureFrame helper. Display choice is therefore a side effect of window state, spread over several callers. I want one owner to pick outputs and to close them again.

So the window module stops touching the display output. It exposes WindowOutput(), which returns kSdlOutput, and lets the caller install it. WindowIsOpen goes away, because whoever opened the window now tracks that. The header comment changes to match. I need to check every other caller of OpenWindow, CloseWindow and WindowIsOpen: each one must now get the output from WindowOutput() and install it, and must close the window itself. The viewer and check paths move to the shared back-end setup. A test should confirm that OpenWindow and CloseWindow leave the active display output unchanged, and that WindowOutput returns the SDL output.